The data grid leaves screen readers out of date. When rows scroll to show other records, or a record's field values change, assistive technology often keeps reading stale cell text. It is only told when the visible row count changes, or when a check-box column's field changes. The grid should notify accessibility whenever the displayed content may differ. Grid events should also go through the project's common accessibility dispatch path.

Right now `rowsChanged` compares `shownRowCount()` against `lastShownRows_` and calls `announceGridStructureChanged` only when the count differs. Scrolling through a dataset keeps the same number of rows while every row shows a different record, so nothing gets announced. Likewise `linkRecordChanged` announces a cell change only for check-box columns bound to the changed field, and only for `currentRow()`. Text columns, and the null-field case meaning the whole record changed, produce no event. The fix is to announce the structure change unconditionally in `rowsChanged`, since any row may now hold another record or the blank row a new one. In `linkRecordChanged` I switch to the broader `announceGridChange`. With that, `lastShownRows_` is probably unused and should be removed from the header. I'll also route the fallback in `sendAccessibleEvent` through the shared `::sendAccessibleEvent` helper rather than calling `QAccessible::updateAccessibility` directly. That needs the AccessibleEvents header. Tests using `eventSink_` should pin down that a scroll with an unchanged row count emits an event, and that a change to a non-check-box field emits one too.